The status label in the bottom-right corner of the main window is always 140 pixels wide. Longer status text gets clipped. The label should widen to fit its text, growing leftward so that its right edge stays where it is now. Short text should keep the current 140-pixel box.

Today mainWindowLayout takes only the client size and always places the status label at w - 145, h - 16 with a width of 140 and a height of 15. With a 664×656 client that puts it at (519, 640). Nothing in the layout knows how wide the text is, so wider text is cut off. I'll give the function a statusTextWidth parameter and use the larger of that value and 140 as the width. The x coordinate becomes w - 5 - width, which keeps the right edge fixed and makes the label grow to the left. Growing rightward would push the label past the panel's margin, so left it is.

The parameter defaults to 0, so existing callers keep the 140-pixel label. Callers that set the status text will probably need to measure it and pass the width; I still need to check where that happens. The test should cover two cases. A width of 120 is below the minimum and gives the unchanged (519, 640, 140, 15). A width of 151 gives (508, 640, 151, 15), which confirms that the right edge stays put.